When the session's window is shown inside a page, it is painted twice. The page draws its first frame before its event loop runs, and the layout work still pending after showing then forces a second full paint. The window should be fully laid out once shown, so it appears only once.

Right now Session::Montrer only calls FenetrePrincipale.show() and then writes out the warnings. Showing leaves polish and LayoutRequest events in the queue. In a page, the first frame is drawn before the event loop gets to those events, so the window is painted unfinished and then painted again once layout runs. My fix is to flush the posted events right after show(). One sendPostedEvents call is not enough, because laying out a widget posts a LayoutRequest to its parent, so each round only climbs one level. I'll repeat it a bounded number of times, ten, because the window nests less deep than that. An unbounded loop until the queue is empty could spin forever if something keeps posting events. A timer or deferred call would run too late, since the frame is drawn before the loop.

The test builds a Session, calls Montrer, and only then installs an application event filter that counts LayoutRequest. It flushes the queue once and checks that the count is zero. That pins down the contract that nothing is left to lay out after Montrer returns, whatever the nesting depth turns out to be.